The sound conversion source, like its neighbours, does not follow the project's formatting rules. Includes are out of alphabetical order, and statements are wrapped at a narrower column than the configured limit, so short expressions are split across lines for no reason. Please bring the file into line with the formatter's output without changing behaviour, so that later diffs carry only real edits and not whitespace churn.

This file was wrapped at a column narrower than the rest of the tree now uses. In MemSeek, the ternary choosing the seek base between SEEK_SET, SEEK_CUR and the buffer size is broken over two lines. The ConvertToPcm signature and its parameter check are split at different points than the wider limit would choose. The platform includes are also out of order: sound_types.h sits before os/last_error.h, but it sorts after it. None of this is a bug. It is drift from the formatter, and it makes real diffs noisier.

I'll just run the formatter with the project configuration and avoid hand-editing. That keeps this file consistent with the header that declares ConvertToPcm, the WAV/Ogg loader that calls it, and the fuzz target, all of which get the same treatment. The validation stays exactly as it is: null format chunk, formatSize below 16 or above 0xFFFF, null data with non-zero size, and dataSize above 0x7FFFFFF0 all still return kErrInvalidParam. MemSeek keeps its range check against the buffer size. The semantics should be unchanged. I still need to check that the header declaration and the definition stay textually matched. The existing conversion fuzzer and any unit tests should pass unchanged. They will confirm that success always yields non-empty samples and that the invalid-parameter paths are untouched.